The engine we launch does not behave as intended once started in a real setting. It gets an argument it does not know. It inherits a user's own ASF_* variables, which can send it to another folder. Any JSON reply, even a refused-password 401 or a ban 403, counts as "ready". And after the engine rewrites its settings file with the default mode at start, other users may be able to read the IPC password. The engine should start with only arguments it knows, ignore those variables, count only a successful answer as ready, and keep the password owner-only.

Today the start writes config/ASF.json as 0600 and launches the engine with "--no-restart" and "--process-required", adding "--system-required" when keep-awake is on. It treats the engine as ready as soon as an IPC request returns any JSON. The current tests pin all of this. They check the exact ASF.json text after start, its 0600 mode, the two-flag command line, and a test that says an unauthorised answer counts as ready. Each of those assumptions is wrong for the real engine.

The file mode is the least obvious problem. At start the engine rewrites ASF.json in its own form, through a new file created with the default mode. It drops settings left at their default, such as "IPC" and Headless false. So under umask 022 the file ends up 0644, and our 0600 does not survive. The file cannot protect the password, so the folders must. The data folder and the engine's config folder need to be 0700, and folders an earlier version made as 0755 must be tightened on the next start. That way a 0755 home still keeps others out. Re-chmodding the file after the engine rewrites it would race with the engine, and the engine could rewrite it again, so I fix the folders instead.

"--process-required" is not an argument the engine knows. It was there to keep the engine alive after its last bot stops. That only happens when "ShutdownIfPossible" is set, which we never write. So I drop the flag and keep the StoppingTheOnlyBotKeepsTheEngine test, with its comment reworded. The engine must still answer 1.5 s after the only bot is stopped. The mode-switch cases then expect only "--no-restart", plus "--system-required" when keep-awake is on.

Environment: a user who runs their own engine may have ASF_PATH, ASF_ARGS, ASF_CRYPTKEY, ASF_CRYPTKEY_FILE or ASF_NETWORK_GROUP set. If the child inherits ASF_PATH or a --path in ASF_ARGS, it reads another folder, never sees our port or password, and never answers. The child's environment should drop those names. The test sets them, starts the engine, and checks several things: the process cwd is the engine folder, /proc environ carries none of them, the other folder gets no log.txt, and a request succeeds.

Readiness: an engine reading a password other than ours answers 401 with JSON. Per the fake engine's model, it answers 403 after five refusals, even to the right password. Nothing can ever be done with it, so only "Success": true should count as ready. Both the pure-401 case (3 attempts) and the ban case (9 attempts) must end in "engine_timeout". After the failed start no slot should remain and no child should be left running.

The existing tests also need adjusting to the rewritten file. The start test compares the engine's reported GlobalConfig against what we wrote, minus IPCPassword, instead of comparing file bytes. Headless reads use value("Headless", false). The exact-bytes and 0600 checks move to a test that calls write_engine_config directly on a fresh folder and expects config to be 0700. For privacy, I add a check that forks, drops to uid/gid 65534 and tries to open the file. A control file in the 0755 home must be readable, and ASF.json must not be. The check is skipped when not root. Since the rewrite's 0644 mode is asserted, the test proves the folders alone are doing the work.